When a binary grid file's header gives no usable grid, the fatal message only says that a header value is bad. It does not say what layout was read, what the faulty field held, or that a ".hdr" file beside the grid points to an EHdr-style file whose header sits outside it. Users cannot tell why their grid was rejected. The message should tell them.

In inspectGridFile, the doubleGridFile case folds the fread check and invalidHeaderField into one condition. So a short read and a header that reads fine but holds nonsense end in the same message, and that message does not even name the bad field. The floatGridFile case already finds the field index into `bad` and names it by number, but says nothing about its value or what the file probably is. A common cause is probably an EHdr ".bil" or ".flt" grid, whose header sits in a separate ".hdr" file. Its raw data gets read as if it held the header.

I am splitting the double case in two. The short read keeps its plain message. The invalid-header test then sets `bad`, as the float path does, and both paths append the shared binaryHeaderLayoutNote with the value size, the 1-based field and values[bad]. The zone-grid header reader gets the same note, so the wording stays consistent. The double message still says nothing of the field number in its own text, so the note has to carry it. A test should give a double file and a float file each with a bad field, with and without a neighbouring ".hdr", and pin down that the field, the value and the EHdr hint appear.